Today every successful status that comes back from the SCM has the last forwarded operator command inspected again, even when an earlier status has already had it inspected. The SCM can send extra successful statuses, so the checker may apply the operator's last command (for example activating or deactivating setup mode) two or more times. A command should be judged exactly once, at the first successful status after it was forwarded. A command the inspector refused should not be judged again by a later status either. A newly forwarded command must still be judged at its own first successful status.

Right now `CDefaultSession::HandleCommand` receives the command into `m_postponedCommandBuffer`, takes the reset lock and forwards the inverted copy to the SCM. Each successful status response then goes through `HandlePostponedCommand`, which decodes the postponed buffer and hands it to `m_inspector.InspectCommand`. Nothing records that this already happened. The comment above that method even says that a command already inspected by an earlier status is inspected again. That is the bug: one operator command can take effect several times, once for every extra successful status the SCM sends.

The fix I want is a session-level "already inspected" state. A new `m_postponedCommandInspected` is set in `HandlePostponedCommand` and cleared in `HandleCommand` right after the new command is received. The constructor starts it at false, so the empty command since start-up is still judged, and refused, at the first status, as it is now. I set the flag before decoding and inspecting, not after. A refused command leaves as an exception out of the inspector, and it must not come back and be judged by the next status. There are two other options. Wiping the postponed buffer after inspection would turn it into the empty command, which does not decode and would object at every later status. Comparing the new command with the previous one would wrongly skip an operator who really sends the same command twice. The flag avoids both problems.

Apart from the member and the constructor initializer, the doc comment on `HandleAllResponses` in the header needs to say that the postponed command is inspected only if no earlier status has had it inspected. The comment on `HandlePostponedCommand` should say that a command takes effect once. `InspectsOnlyTheLastOfTwoForwardedCommands` should still hold, because the second `HandleCommand` clears the flag before any status arrives.

The existing test `SetsTheFailSafeBitOfANewStatusOnlyWhenFailSafe` forwards two commands up front and expects two inspections from two responses. Under the new rule the second response would inspect nothing. So I reorder it as forward, respond, switch to fail-safe, forward, respond. That keeps two inspections, and the first response moves to `m_sent[1]`. I also need a new test. A failed status with `Status(3u)` judges nothing, probably because only successful statuses reach the inspection, but I pin it down anyway. Then several successful statuses, old and new kind, inspect the activate command once (0x9000). A following deactivate command is inspected once (0x9100) even with two more statuses. That should give eight sent frames and a reset lock count of zero at the end.

Every response releases a reset lock, and the kernel refuses to release one nobody holds. So the test first takes four extra locks with `ScmLockReset(Domain)`, one for each response beyond the two commands. I also extend the refused-command test. After the objection, I take a lock elsewhere and send another successful status. It should be forwarded, making `m_sent` two entries, without the refused command being judged a second time.